The workbook cell-naming test compares a parsed cell place with the expected column and row by packing both into one number, x * 10000000 + y. A failure then prints an opaque combined value instead of the two coordinates. The packing also silently assumes the row is below ten million. The check should compare the column and row directly, so failures read clearly and the assumption disappears.

In the loop that round-trips cellName and cellPlace, the test currently asserts EXPECT_EQ(place->x * 10000000 + place->y, x * 10000000 + y). That works only because rows stay well under ten million. But when it fails, the message shows two large merged integers, and whoever reads it has to split them back into column and row by hand. The multiplication could also overflow if x were ever large, depending on its type, which I should check. Comparing std::pair(place->x, place->y) with std::pair(x, y) keeps this as one assertion, so the streamed name still labels the failure. It also prints both coordinates through gtest's pair printer and removes the magic constant.

I prefer this to two separate EXPECT_EQs. One assertion ties a single name to a single failure line, and it still prints both components on each side. Class template argument deduction on std::pair needs C++17, which the std::optional already in this file implies. I should confirm <utility> is reachable, though it probably is through the other headers. No other code has to change. The test keeps pinning that every named cell parses back to the same coordinates.